The rich text box discards its cached display-line information more often than needed. Every relayout, and possibly each step of Qt's background layout of a long document, counts as a change. Only edits, format changes and width or font changes, which really move lines, should invalidate it.

The constructor bumps `layoutChanges_` from three sources: the document's `contentsChange`, the layout's `update`, and the layout's `documentSizeChanged`. Whatever reads that counter treats any bump as "display lines may have moved". But when Qt lays the text out again after a width or font change, it also asks for a repaint through `update`, so that case is already covered. `documentSizeChanged` only adds a second bump for the same event. It probably also fires when the layout grows the document's height incrementally, which leaves earlier lines where they were. That means needless invalidation and recomputation.

I am dropping that one connection rather than adding filtering or de-duplication logic. The two remaining signals already cover text, formats, width and font. The comment should say that Qt "asks for a repaint" instead of "reports it". A test should confirm that typing, reformatting, resizing and changing the font each still change the counter. It should also check that lines computed after a resize or font change are not stale.